The line-answer cache is sized only by a byte budget and a fixed cap on its slot count, and it is cleared in full on every reset. Each engine therefore pays to clear a big table even when the puzzle falls to line reasoning alone. Small puzzles should start with a cache sized to the puzzle, and one that will search long should still get a large cache.

Today Reset(maxLength, budgetBytes) doubles the slot count while twice the slots still fit budgetBytes, up to 1u<<14 slots. It then assigns slots_ and zero-fills data_, which holds count * stride_ CellSets. With the engine's 1 MiB budget, that fill is a real cost on every engine, and an easy puzzle may never touch most of the table. I want the caller to say how many slots it wants, so the engine can ask for a number per line: a small table at first, and a larger one once line solves show a search is under way. So Reset takes a slots argument, rounds it down to a power of two, and still stops at the byte budget. The fixed 1u<<14 cap goes away. At least one slot always remains, because count starts at 1.

The zero fill of data_ is wasted work. A slot's cells are only read after its key has matched, and the key is written together with the cells, so data_ can become an uninitialised unique_ptr<CellSet[]>, which needs <memory>. slots_ is still assigned fresh, so every key starts empty. Resetting in the middle of a solve simply drops the cached answers, and that is fine for a cache. Tests should pin three things. A slots value that is not a power of two rounds down. A small byte budget still limits the count. Find on a freshly reset cache returns -1 and never reads the uninitialised cells.